The text-parsing code for SVM test files and model headers keeps private copies of the same whitespace check, and shared helpers such as the whole-number, number-text and working-file code sit under predict/ and vectorise/ even though several parts use them. Gather these common pieces in one shared place with a single whitespace definition, so the readers cannot drift apart. Parsing behaviour stays exactly as it is now.

This file's TestRecordReader skips leading whitespace, ends a record at a newline or EOF, and cuts tokens with a local IsSpace(int) that matches the six C whitespace characters: space, tab, newline, vertical tab, form feed and carriage return. The model-header code elsewhere has its own IsSpace(char) with the same set, plus an IsBlank for space and tab. That is two copies of one rule, and a fix to one can quietly skip the other. I will put the check in util/character_class.h as IsCSpace and call it from both readers. I am not using std::isspace, because its result depends on the locale (a test elsewhere includes <clocale>, probably for this reason) and it is undefined for negative char values. An explicit byte check is fixed. Since the header reader passes a char and this file passes the int from getc, the shared function must give the same answer for both, including EOF and high bytes: none of them may count as space.

The same move takes whole_number.h from predict/ and number_text.h and working_file.h from vectorise/ into util/, so every includer elsewhere needs its path updated and the build lists need a look. Tests should fix the exact membership of IsCSpace, all six characters yes and NUL, 0xA0 and EOF no, and check that records split the same way as before.